The comment atop the uplink simulation in the relay tests reads as if the "OBS's stream falls into trouble" threshold were a recorded observation. It should separate the measured figures from that modelling rule, so readers know what was measured and what the test assumes.

Today the comment above `Uplink` puts everything in one past-tense sentence, "as recorded in Debian's OBS 29". That covers the measured figures: 2,013 kbit/s sent, 2,268 needed with audio and framing, the relay at nine tenths of its cap, and the 5 ms and 26 ms queue depths. But it also covers the rule that OBS's stream fell into trouble when the relay kept more than 100 kbit/s over the uplink's room for two seconds. That rule is what the simulation applies, not something the run reported. So I am rewording it. The figures are credited to "a recorded run", and the trouble threshold becomes its own present-tense sentence. The numbers stay exactly as they are, and no code in this file changes.

This goes together with the production change. There, stepping aside no longer calls `restartRelay` and then clears `restartWhenStopped`. Instead it drops the pipeline, with its connection reset, and sets no restart flag. The existing tests around yielding probably still need a look. They should check that stepping aside leaves no restart pending, while a normal restart still sets one.